The asset generator's title-screen code keeps its own copies of the camera eye, the ant's position and the ant's heading on the title screen. The game keeps the same values separately. If someone tunes the title scene in the game, the generated pointing targets silently stop matching. Both sides should read one shared definition of the title layout so they cannot drift apart.

In the asset generator, EYE is hard-coded as (0, 1, -7), ANT_POSITION as (1, -1.5, 0) and ANT_HEADING_DEGREES as 85. These mirror what the game's title screen does when it calls lookAt and places and rotates the ant. worldAt and antMeshPoint use them to turn the screen targets into points on the ant mesh. The comment above ONE_PLAYER_TARGET and EXIT_TARGET also restates the menu coordinates and glyph height by hand. The game side is moving to shared constants in app/title_layout.h, so this file should include that header and use TITLE_CAMERA_EYE, TITLE_ANT_POSITION and TITLE_ANT_HEADING directly. The comment should point to that header instead of copying numbers.

The shared values are Kestrel::Vector3, but this code works in its own Vec3 type. A small fromGame converter copies x, y and z and lets EYE and ANT_POSITION stay file-level constants. The targets stay hand-placed, because they depend on glyph shapes, not only on the layout. A test should check that the mesh points computed for both targets are the same before and after the switch to shared values.